The virtual chip keeps host-side bookkeeping that has nothing to do with being a chip. It counts line calls and MISO reads, keeps a text trace of every pin change, and tracks sleeps. The virtual adapter already sits between the platform calls and the chip and owns the wiring, call cost and sleeps, so those figures belong there. The adapter is also created privately by the platform glue, so tests cannot inspect it.

The chip should model only the device. Counts, trace and sleep totals should be read from an adapter the test owns. Recording of received instruction words should be switched on separately from tracing.

Today `Chip::setPin` does more than move pins. It bumps `lineCalls_`, calls `pinCall()` to reset the wait bookkeeping, and, when `config_.trace` is set, appends lines like "SCK 1" through `traceLine`. `readMiso` counts `statusReads_` and traces "MISO". `sleep` advances `now_`, adds to `sleep_` and `waitUs_`, and once `waitUs_` reaches 1000 writes a "SLEEP" line. Further sleeps overwrite that same line until the next pin call, so consecutive sleeps collapse into one entry. `execute` also keys the `words_` record off `config_.trace`. All of this describes how the host drove the chip, not what the chip is. It duplicates what the adapter, which already owns call cost and sleeps, is positioned to know.

I want the chip to keep only device behaviour: `setPin` reacting to SCK and RESET edges, `advanceUs`, `nowUs`, `pinLevel`, and the violation and instruction state. The counters, the trace, the sleep total and the `readMiso`/`sleep` entry points come out of it. The adapter has to provide them instead. The end-to-end tests will call `adapter.trace()`, `lineCalls()`, `statusReads()` and `sleptNs()`. For that the test must hold the adapter, so the in-process platform glue should take an `Adapter*` the caller owns rather than building its own behind a `unique_ptr` from a `Chip*`. The alternative of leaving counters in the chip and forwarding from the adapter would keep two sources of truth, so I'm moving them outright.

The word log is still useful to chip tests, but it should no longer depend on tracing, which is now an adapter concern. It gets its own config switch, `keepWords`, which `execute` checks. Chip-level tests that used `readMiso` can read `pinLevel(Pin::Miso)` instead. I should check that `pinLevel` really returns `miso_` for that pin, because the rising-edge check depends on it.

The adapter's trace must keep the exact format the tests compare. That means the leading eight lines "MOSI 1", "SCK 0", "RESET 0", "SLEEP 2000" and so on, the final "RESET 1", a pin line on every call whether or not the level changes, and sleep lines collapsed between pin calls. The tests should pin down several things. The summed line and status calls must match the protocol arithmetic. The status reads must total 8 × (1 + 7 + 18). The adapter's slept nanoseconds divided by 1000 must equal the expected milliseconds times 1000. Line calls must be nonzero exactly when any sleep happened. The chip must still report no violations.